When the host renders audio, the summary reports only the peak and RMS levels. It never says how many output samples went past full scale and were then clipped when written to a fixed-point file. Users need that count, and a hint on what to do about it, to tell that the output was damaged.

Right now measureLevels walks every sample of every channel. It tracks the peak absolute value and the sum of squares, then returns only the peak and RMS in dBFS. A peak above 0 dBFS shows that something went over, but not how much of the signal did. The render summary wants a count of output samples beyond full scale so it can report clipping that the file's encoding applies. The natural place to get that count is the same loop. I add a counter of samples whose absolute value is strictly greater than 1.0f and return it as a third field of SignalLevels. A sample exactly at 1.0 is not counted.

The struct and its comment change to match. RenderSummary gains clippedSamples, which is probably filled from the output levels measured before encoding, and describe has to mention it. A test should check that a signal with a few samples above 1 or below -1 gives exactly that count. It should also check that silence and samples at exactly ±1 give zero.